Several blended filter workers (gradient mix, soft relief, light tuner, add reflector) each carry their own copy of the same per-pixel loop. That loop reads the selection weight, stores the untouched source outside the selection, converts the pixel to 0..1 and runs the blend tail. The copies drift and are tedious to maintain. I want one shared walk, so each filter states only how it computes its effect colour, and output stays identical.

Each blended worker loops y from tp.y0 to tp.y1 and x over j.width and computes the pixel index. It gets t from MP_CircularSmooth::selectionOf for kGeometryRow. When t is not greater than zero it calls storeSource. Otherwise it builds S from the source scaled by kQ and hands S and an effect colour to blendedTail with j.blend_type and j.opacity. Only the effect colour differs between filters. The offset convention also differs: gradient mix keeps `at` as a pixel index and multiplies by 3 for the pointers, while the others fold the 3 into `at` itself.

I'll add a template in the same namespace as selectionOf. It takes the task params, the job block, the geometry row and a callable result(x, y, at, S). Passing the pixel index rather than the channel offset lets gradient mix keep indexing j.aux[at] and effect_image + 3*at, and the others just ignore it. I prefer a template taking a lambda over a std::function or function pointer: it keeps the per-pixel call inlinable in the hot loop, and callers can capture their precomputed frame, reach or invL by reference. It uses MP_DenoiseCircular::kQ, which I assume matches each file's kQ; that needs a check.

The `!(t > 0.0f)` test has to stay as it is, so a NaN selection still stores the source. Tests should compare blended output before and after for each filter, with and without geometry, including pixels on the selection edge.